Spillover augmentation currently seeds its random draw from the clock, so the same sample gives a different matrix on every run. Runs should be reproducible: the same seed should give the same augmented spillover, and callers should be able to choose that seed.

Right now spilloverAugmentation builds its cv::RNG from steady_clock milliseconds, and maps a value of 0 to all ones. Because of that, nothing that goes through augmentFromStatistics or the header's spilloverAugmentation can be repeated. I'll give both CySpillOver entry points a std::uint64_t seed parameter. It defaults to CyCv::defaultSeed so existing callers keep compiling and become deterministic. augmentFromStatistics just passes the seed on, and CyFcsHeader::spilloverAugmentation gets the same parameter. Seeding the thread-global theRNG instead would make the result depend on whatever drew from it earlier. A seed passed as a value keeps the draw local. I keep the zero-to-minus-one mapping because cv::RNG treats a 0 state specially. With the clock gone, the header needs the cstdint and CyCv includes, and the source file no longer needs chrono.

Reproducibility also depends on compensateData. parallel_for_ currently splits rows by thread, so the last bits of the result can change with the thread count. I'll switch to fixed slices of 4096 rows. The test should check that seed 5 drawn twice gives identical matrices and that seed 6 differs.